Listing resources of one type with a limit is slower and heavier than it should be. The sort over every matching row carries each row's full `data` body, even though only the first few rows are returned. Limited listings should cost roughly in proportion to the rows returned, with the same results and the same order.

Today `Store::List` builds one query that selects `data` from `resources` for the type, orders by `updated_at DESC, rowid DESC`, and appends `LIMIT ?` when `limit > 0`. SQLite probably can't satisfy that ordering from an index here, so it sorts every matching row. Because the selected column is `data`, each row's body rides through the sorter, including the bodies of rows that the limit then throws away. With large bodies or many rows of one type, that is wasted memory and I/O.

For the limited case I want the ordering pass to read only keys. An inner subquery selects `rowid` and `updated_at`, orders and limits them, and is then joined back to `resources` by rowid so that `data` is fetched only for the survivors. The outer query must repeat the same ordering, `k.u DESC, k.rid DESC`, because a join gives no order guarantee. The unlimited case keeps the plain query, since every body is returned anyway. Bind positions stay the same, one for the type and two for the limit. A test should pin down the order, including the rowid tiebreak within one second, and confirm that a limited listing matches a prefix of the unlimited one.